Several messages name LOCFILE by its value, or by the word "unset" when the environment does not hold it. Each place repeats its own lookup and its own copy of that word. The prototype block misfit texts, the channel count warning and the frame left-over cause should all name LOCFILE the same way from a single place, so they cannot drift apart.

Format_Block_Misfit in the prototypes code reads LOCFILE with std::getenv. It falls back to a file-local LOCFILE_UNSET_WORD of "unset" and passes the result into BLOCK_MAPS_MISFIT or BLOCK_VALUES_MISFIT. The montage warning Warn_Channel_Count does the same, and so does Print_Frame_Mismatch_Cause in the recording reader, which keeps its own copy of "unset". That makes three lookups with the same rule, and the same word duplicated in separate files. If one copy of the word changes, the messages start to disagree.

I am adding Get_Locfile_Name next to Get_Locfile_Channels in the montage code, declared in its header. It is the one place that reads the environment and returns the value or "unset". The prototypes file then includes core/montage.h and drops both its cstdlib include and its own unset constant. The recording reader drops its duplicate constant as well. The montage code probably keeps its own LOCFILE_UNSET_WORD, which the new function uses. I keep it as a function that reads the environment on every call, not a value cached once, so a LOCFILE set later is still picked up. A test should check that each misfit text shows the LOCFILE value when it is set and the word "unset" when it is absent.